Drawing in row bands on several threads uses its own worker setup. That setup picks the thread count from the hardware, capped at eight, and ignores the process-wide limit that SetMaxWorkerThreads sets. A caller cannot hold drawing to one thread or match the rest of the imaging code. Banded drawing should follow the same shared thread settings as the other parallel work and still give the same bits as one thread.

Today ParallelRows is declared in this rendering header and defined next to ReadRow24. It clamps std::thread::hardware_concurrency() to between 1 and 8 and falls back to one call when rows < 2·threads or rows·pixelsPerRow < 1<<17. It starts a std::thread for every band but the first and runs a band inline when thread creation throws system_error. It collects each band's exception and rethrows the first one after the joins. So it keeps its own thread count beside MaxWorkerThreads and ParallelItems in the shared parallel code. That is why a limit set there does not reach drawing.

I'll move ParallelRows into the shared parallel module, keep its signature, and base it on MaxWorkerThreads. I'll also keep the 1<<17 pixel threshold as a named constant next to the existing cost constant. The band starts stay as they are now: rows·t/threads, pushed forward while canStart is false, and only kept if they rise and fall before end. Each band then becomes one item for ParallelItems with grain 1. I need to check that ParallelItems passes on exceptions and copes with failed thread creation the way the old code did. This header then drops <functional> and the declaration, and the source file includes the shared header in its place. Tests should check that output matches at one thread and at several, that every row runs exactly once, and that bands only start on rows where canStart is true.